The shared test database can set up machines and their service orders: a client with a contact, a machine group product with three parts, a municipality and an active equipment contract. It cannot yet support a test that issues a remittance note for that contract, because the note needs data the database does not hold. That includes a billing address for the client, a unit of sale on the products, and the company's remittance complement with its operation, fiscal formula and physical operation. We want tests to be able to add that data when they need it, so the remittance path gets tested too.

This shared test header describes a database built for machines and their service orders. It holds client 100 with a contact, a machine group product and parts, municipality 900 and an active equipment contract. It also provides the MensagemDe helper and the CampoTest fixture. Nothing in it prepares what a remittance note reads. A test that sends the contract's equipment out on a note would probably stop on the first lookup that finds nothing: the client's billing address, the product's sale unit, or the company's remittance complement.

I plan to add the missing rows as a separate list of SQL statements, kRemessa, placed next to the helpers, and to extend the header comment to say the database also covers a remittance note. I am keeping it separate from the base setup so that tests which never issue a note keep running against the data they were written for. Only the remittance tests apply the extra statements. The data it stages is:
- physical unit 'UN', set as FK_UNIDADEVENDA on every FATPRODUTO row;
- billing address 301 for client 100 in SP and municipality 900, marked as default and billing;
- note operation 61 with its AUTOFISCALPADRAO row pointing at formula 'R1' for both PJ and PF;
- physical operation 62 for company 1;
- complement 41, tying these together with DESDOBRAMENTOIPI off;
- a link row for complement 41 with IDLINK 1 and TIPOLINK 7. What those two link values mean in the application still needs a check against the code that looks the complement up.

Some rows may already exist in the base data, so the unit, the note operation, the formula and the physical operation use UPDATE OR INSERT with MATCHING on their keys. Plain inserts would fail on a duplicate key there. The address, the fiscal default, the complement and its link are new keys, so plain INSERT is enough. If any of those collide, the statement fails loudly, and I prefer that. The product update has no WHERE clause on purpose: every product gets a sale unit.

A remittance test should run these statements after the base setup. It should then check that the note picks up address 301, operation 61 and formula 'R1' for the contract's client. Those are the values this list pins down. Other pieces probably still need a look, such as the newly registered exit and contract screens and the hour-meter staging in TClassEquipamento.